The sources are not laid out the way the project's formatter now lays them out. Empty loop bodies, short one-line functions, and calls wrapped at an old narrow width all differ from its output. Reformat so a formatting check passes and later diffs carry no whitespace noise.

This file has two spots that differ from the formatter's output. In millisecondsSinceStart, the loop that skips the first fields of /proc/self/stat has an empty body split across two lines. In quitAfterFirstPaint, a one-statement body is spread over braces on separate lines. The formatter's current settings probably allow a wider column limit and short functions on a single line. So both collapse to one line: the empty braces join the for statement, and the function becomes a single line. The loop still stops after at most 22 reads or on stream failure, and the event filter installation is unchanged.

The same pass touches other files. It unwraps long calls and lambdas. It splits `case` labels onto their own lines and sorts includes. It realigns a trailing comment in WindowArgs. I apply only the formatter's output rather than hand-editing, so a future run is a no-op. Since behaviour does not change, no new test is needed. The existing build, tests and any formatting check should pass unchanged.